The image loader, image writers, PDF writer and INI file reader build their error messages and the image file dialog filter from hard-coded Russian strings. Those sentences never follow the language file, so a user who runs a translation still sees Russian whenever an image is missing or a file cannot be opened or saved. These sentences should come from the language file like every other text, and should read exactly as they do today when no language file has been loaded.

Today notFound, unreadable, tooLarge, readSmallFile and imageFileDialogFilter in the image loader, writeFailure, writeImageFile, prepareDocument, PdfPagesWriter::finish and IniFile::load each format a QStringLiteral in Russian. The named-text table cannot simply be read from there. IniFile is itself what parses language files, and the platform layer sits below texts, so a direct dependency would run the wrong way. My plan is a small platform-side text lookup: an enum, built-in Russian defaults and a settable source. Installing a named-text table then points that source at namedText through a fixed mapping, namedTextOf. Each platform sentence becomes a named entry with a key such as MSG_IMAGE_FILE_NOT_FOUND. The saving message maps to the existing MSG_FILE_NOT_SAVED.

The mapping array must line up with the enum's order, which a slip can easily break. The test should walk every platform text and check that its built-in string equals the named table's built-in text for the mapped entry, so the defaults cannot drift apart. It should also install a language file that overrides the not-found message. Loading a missing image must then return the translated words with the file name filled in. Reinstalling the default table must bring the Russian text back.